The method explanation on the report sheet hard-codes the 2000-notice cap on the per-bay wall multiplier as the text "5.0". If the cap used by the calculation ever changes, the printed explanation would quietly disagree with the numbers. The note should always show the cap the calculation actually uses, in the report's usual number format.

In methodBlock, when the first rule set is RuleSet::Notice2000, the key line gets a parenthetical saying that the 2000 notice caps the value at 5.0. That figure is typed into the Japanese string literal. The calculation side probably keeps its own cap, likely in the bracing model, so the two can drift apart with no warning. The fix is to build the sentence around the real constant, kBayMultiplierCap2000 from calc/BracingModel.h, and format it with F1 from calc/NumberFormat.h, which I expect gives one decimal place. That way the number looks the same as the other figures on the sheet. I prefer this over adding a second copy of 5.0 near the report code, because a second copy would just move the drift.

The Japanese text around the number stays as it is: "（2000年告示では " before and " を上限とする）" after. F1 returns a std::string, so I convert it with QString::fromStdString, which is fine for an ASCII number. I need to check that the constant is reachable through that header. A test should render the method block under Notice2000 and check that the key line holds the formatted cap. It should also check that other rule sets leave the parenthetical out.